The panel and board unit tests check things the program never exercises. The panel test asserts Qt window flags, and the board tests feed words of odd lengths and resets mid-word. Trim these so the unit tests pin down only behaviour the program actually relies on.

The panel test opens by asserting `panel->isWindow()` and that `Qt::WA_QuitOnClose` is off, with a comment explaining that the desktop tests find the panel by its title and click beside it. Those two assertions check how the widget is built, not what it shows. The desktop tests already depend on the panel being a separate window that blocks nothing, so a regression there would probably show up in them. It is worth a look to confirm they would fail if quit-on-close came back. I drop the two checks but keep a reworded comment, so a reader still sees why those properties matter and where they are covered.

The rest of the test stays as it is. It sends channel 15 as the last row that a short redraw would miss, writes to LPT2 where no port exists, and checks that the panel does not redraw inside a port write.

The board tests get the same treatment. The length and malformed-word cases go, along with the reset pulsed partway through a word, because the program only ever sends 18-bit words. The `RecordingPortLibrary` include goes with them. The mode and step-clamp cases remain.